In the invoices form, two things go wrong when another user works on the same data. First, when a save collides with a number already taken, the user only sees a generic "Stai cercando di inserire un record già presente!!!" and cannot tell which invoice holds that number. This happens both for a new invoice and when an existing one is renumbered. Second, ticking "Pagata?" copies the balance the form read. If someone adds a line meanwhile, the save still goes through with an outdated paid amount. The wanted behaviour is a message naming the number, year and date of the invoice that owns it. A paid amount that no longer matches the stored balance should be refused the same way any concurrent change is.

Today the form's Query uses the shared error handling, so a duplicate-key error on post turns into the generic "record già presente" text. The user is left in Insert with their data kept, which is fine. The message is the problem. Renumbering an existing invoice onto a taken number hits the same path, only from Edit. The chkPagatoClick handler writes SALDO's current value into PAGAMENTI with a plain setValue. For the update, Dataset::writeRecord only compares the previous values of the columns it writes. SALDO is not written, so a balance that grew in the archive goes unnoticed, and the invoice is marked paid for less than it owes.

For the number, I'll install an error handler on Query in FormCreate that tries a form-specific check first and then falls back to whatever GestoreErrori(Query) returns. The check, NumeroGiaUsato, only acts on a duplicate-key error while the dataset is inserting or editing. It reads the DATA of the FATTURE row with the current ANNO and NUMERO through the form's transaction. If there is no such row, the duplicate is on some other key, so it returns false and the generic handler still speaks. Otherwise it logs the error the usual way and shows "Il numero %1 del %2 è già della fattura del %3" with the date as dd/MM/yyyy. Falling back matters: I don't want to swallow unrelated errors.

For the payment, I could check the balance in QueryBeforePost. That would need its own read and still leave a gap before the write. The dataset already has the mechanism I want: it reads back OLD values under the update and throws RowChangedByAnother when they differ from the row as read at edit(). So I'll let a field declare the fields it was computed from, via a new Dataset::setDerivedValue. writeRecord then also reads back those source columns, provided they belong to the updated table and aren't already in the list. It compares them against m_editedRow like the written ones. The map is cleared on edit, post and cancel so nothing leaks between edits. Unticking sets 0 with no sources, since zero depends on nothing.

Edge cases: SALDO might be computed rather than stored in FATTURE. The relation check limits the extra read to columns of the update table, so the test must confirm SALDO really is one. A derived value whose source is also written is already covered by the written list, hence the dedup. After a refusal the form must stay in Edit and the row in the archive must be untouched.

The tests should pin down several things. The exact message when a new invoice collides, with Insert state and the typed notes kept. The same message on a renumbering edit, with state Edit and the number kept, and nothing changed after cancel. For the payment: tick, have another user add a line, post. The post must be refused with the "modificata da un altro utente" text, the archive must still show N|0|244, and after refresh and a fresh tick it must save S|244|0.